The page library's folder operations (nesting checks, page URLs, loading, writing, manifests, directory creation) reach the real disk directly instead of going through a supplied file system. They should take the file system explicitly, so that every caller says which one it uses and it can be swapped out.

In StorageSettingsPage::assess, the nesting check calls VeltoPageLibrary::nestingRefusal with just the candidate folder and actions_.pagesFolderURL(). That means the library decides on its own how to look at the disk. Other library entry points, such as resolvingAllLinks and retryPendingDeletions, already take a file system argument. So the plan is to have nestingRefusal, pageURL, fileAvailability, load, write, manifest and createLibraryDirectories take one as well. I'm not keeping a defaulted parameter. Making it required forces every caller, including benchmarks, the fuzzer and the command-line tool, to choose a file system explicitly, so none can quietly skip it.

Here the settings page passes defaultFileSystem(), so the refusal behaviour stays the same. If a refusal comes back, it still throws PagesFolderInspectionError before assessPagesFolder runs. Calls that work inside a single folder, like the lock command and the availability check, probably need a FolderDoor opened on that folder. The existing nesting-refusal test should keep pinning down the same refusals when given the default file system.